A scan lists a CD image that a CUE sheet cuts into tracks, whether the sheet sits beside the file or is in its CUESHEET tag, as one long track. Users want each cut track listed in the image's place, with its own length and tags. A sheet that fails to parse should be reported as a failure while the image is still listed whole.

Right now scan() pushes each read track into the result and sets its folder_cover, and that is all. cue_tracks can already cut an image from a path and its MediaInfo, but scan never calls it, so the printers only ever see whole files. I want scan to call it only when it is likely to matter: when the file lies beside a sheet or its tags carry CUESHEET. The cut goes into the track's opaque extension, and a public accessor, cue_tracks_of, reads it back. That keeps ScannedTrack's layout the same. The helper that does the cutting lives in the cue code's detail namespace and is declared in this internal header, which now needs library.hpp for ScannedTrack and ScanFailure.

The helper catches media_error and filesystem_error and records each as a ScanFailure. For a media_error the message notes the file is "listed as one track". In sheet_beside, a sheet that fails to parse should only fail the image when its text names the image's stem; otherwise skip to the next sheet. The printers need the track number and start sample, and shown_path shows the path with "#n" after it. Tests should pin down these cases: an image beside a sheet listing several tracks, a broken sheet naming the file giving a failure plus one whole track, and an unrelated broken sheet being ignored.